Translating a post that holds a very long line, such as an unterminated `{{`, a huge heading with an attribute list, or a long fence or highlight line, can crash the translator by exhausting the stack. Such posts should translate normally, keeping the long text intact.

Right now the translator hands whole lines, or the whole rest of a line, to std::regex. Block matches kFence against the full bare line and kTocList against the full next line. Prose matches kHeading against the full line. Construct searches kTag and kOutput in line.substr(at), which is everything after the position. std::regex uses stack in proportion to the text it walks, so a line around a megabyte long can overflow. Swapping the regex engine would be a much larger change. Every construct I look for is short, so I can cap the text handed to the regex at a fixed length. Construct searches only a bounded slice. Fence detection matches only the head of the line. The closing-fence check still scans the full bare line with find_first_not_of, which uses no regex.

Lines longer than the cap should skip the heading match and the remaining block-level regexes. They then fall through to prose, which copies their text. The test feeds each risky shape with a megabyte of filler: an open output, a heading with attributes, an attribute opener, a highlight tag, a fence, and inline code beside site.baseurl. It checks that translation finishes and that the output is at least as long as the filler.